The login window takes longer than it should to appear on monitors that are not at the design scale. The background picture is decoded early, but it is resampled only when the window is first shown. That resampling should happen while the window is still being made, so the window appears sooner.

Right now LayeredArtwork starts a decoder thread that only loads the PNG. The first call to ScaledAt for a non-default scale then copies the picture premultiplied and resamples it on the UI thread, right before the window can show. On a scaled monitor that resampling is probably the second-longest step. It could run on the same thread, straight after decoding. The artwork doesn't know the scale, though, and the design size is only known once the picture is decoded. So I'll pass an optional callback that takes the design SIZE and returns the expected fw::Scale. LoginWindow supplies one that uses MonitorWherePlayerWorks(nullptr), DpiOfMonitor and FitLoginWindow. This is a guess made while the window is being made.

When the guess turns out wrong, ScaledAt sees that m_scaledAt differs and resamples again. A default scale skips the work, and so does a failed decode. I'll move the resampling body into a shared Resample so both paths use the same code. The callback runs on the decoder thread, so the monitor queries it makes have to work off the UI thread, and that still needs a look. m_scaled is only read after Finish joins the thread. A test should pin down two things: a matching expected scale skips resampling in ScaledAt, and a mismatching one still produces the right size.